When a product description builds a record that fails the installer's own record check, the fault names only a field path such as `custom_folder[0].custom_sub_dir`. It gives no file or line, so the author has to search the description by hand to find it. These faults should be reported like other description errors: with the description's path and the line of the named field. If the path names a part the record splits out and the description has no such field, the line of the nearest enclosing field should be used. If no field matches at all, the file alone is enough.

Today, parsing the description fills the Product from the TOML table, and errors found while reading carry a FieldOrigin that format_field_error turns into "file:line: field `x`: message". Once parsing ends, the Product keeps no map from field paths back to their lines in the TOML source. A record fault, which arrives as text of the form "field `PATH` …: reason", therefore cannot be tied to a line. To fix that, I walk the parsed table once after ReadRoot and store a map in Product.field_lines. The map goes from each field's path to its source line. Table keys are joined with dots and array elements use "[i]", so the paths look like the ones the record check writes. I do this as a separate pass instead of threading origins through every parser step, because only the line per path is needed. The paths then match the check's naming directly.

locate_record_fault takes the text between the first pair of backticks as the path. If that path is not in the map, it trims back to the last '.' or '[' and tries again. This handles names the record splits, such as "req_disk_space_amount.value", which falls back to its parent's line. If there is no backtick pair, or nothing matches, the message carries only the description path. The root table is never recorded, because its path is empty.

ConfigWriter::CheckRecord passes each fault through this function, so Product.h needs <map> and the declaration. Tests should cover these cases: an exact field match gives its line; a split field gives its parent's line; an array element gives its own line; and a fault with no backticks gives only the file.